When help is opened from a modal dialog and the user then clicks that dialog, some window managers raise the dialog over the help or bring the main window over it. The help then disappears behind windows the user is still working with. Help opened over a modal dialog, or over a dialog kept above others, should stay visible on top of it. Help opened over the main window should still behave as an ordinary window of its own.

In THelpWindow::Present the help is reparented to the window found by HelpParentFor. Today it gets WindowStaysOnTopHint only when that window itself stays on top, as the spelling dialog and the debugger do. A modal dialog has no such flag. A window manager may raise a modal dialog, when clicked, above every window belonging to it, and that includes the help. Also, the help's window type is left unchanged. The window manager learns which window a window belongs to only when it is of the dialog type, so clicking the dialog can pull the main window over the help.

I will extend the stay-on-top condition to Over->isModal(), so that case is covered too. I will also set the window type explicitly. The help becomes Qt::Dialog when Over exists and is not Owner, and Qt::Window otherwise, so over the main window it stays independent. Because the type change is folded into Flags, the existing comparison against windowFlags() already reapplies the flags and re-places the window whenever they change. A test should check the flags for each parent: main window, modal dialog, always-on-top dialog, and an ordinary non-modal dialog, which gets the dialog type but not stay-on-top.